On the item form's name row, the 箇所数 (count) field sits where the 構造 (structure) choice also sits, so the two overlap and the count can't be read or clicked reliably. I want the count moved down to the row under the dimensions, next to 区分 (group) and 備考 (remark). That row, and the name row with the structure choice, should both fit without anything overlapping and keep the same right edge. Tab should reach the count along with the group and remark, not up among the name buttons. Count entry is multiplied into every total, so it needs to be visible and easy to reach.

In BuildItemFields, CountLabel sits at x 600 and CountEdit at x 650 on the name row, just right of Button5 (複写), which spans 526 to 586. The structure choice built elsewhere puts its label at 532 and a 196-wide combo from 570. That lands right on top of Button5's right half and the whole count field. The lower row already holds GroupLabel and GroupEdit from 326 and RemarkEdit out to 766. The cleanest fix is to give the count its own space on that lower row and leave the name row to the buttons and the structure choice. Squeezing the count into the name row would leave the combo too narrow to show 「L型擁壁」 and the other kinds comfortably.

On the lower row I put CountLabel at 326 and CountEdit at 370, 52 wide. GroupLabel goes to 432 and GroupEdit to 466 with width 120. RemarkLabel goes to 596 and RemarkEdit to 630 with width 136, so the remark still ends at 766. The labels shrink to 32 or 44 wide, which should be enough for two or three kanji. Moving the count frees the name row, so in the structure choice code I'll start the label at 596 and narrow the combo to 132 so it also ends at 766. The header comment needs rewording to match.

Tab order has to follow the screen. In SetTabOrder, CountEdit leaves the head of the chain after Button5 and goes after Button1, just before GroupEdit and RemarkEdit. With CountEdit gone from the head, the structure choice's setTabOrder anchor moves from Button3 to Button5, so it comes after the item buttons and before the dimensions. The comment above SetTabOrder should mention the count. A test should check that no two widgets on either row intersect, and that tabbing from Button1 reaches CountEdit, then GroupEdit, then RemarkEdit.